Commands that open a file dialog and then read or write the chosen file (sync export and import, library folder choice, EPUB import, backup restore) run on the shared worker pools today. A dialog left open, or a chosen file that never answers, ties up a worker that other commands need. These commands should wait without holding anyone else's workers.

Today `dispatch` runs Inline commands on the window's thread. It posts every other command to the `sharing` pool when the mode is `Mode::Sharing`, and to `tasks` otherwise. The dialog commands are registered as Task or Sharing, so each one holds a pool thread while the user looks at the dialog, and again while the chosen file is read or written. That wait can last any amount of time. With a few dialogs open, or a slow or stuck file, the pool can starve and ordinary commands queue behind them.

I'll add a `Chooser` mode and give each such command its own detached `std::thread`. I won't make another pool. A bounded pool would just move the starvation somewhere else. A person starts these commands one at a time, so the thread count stays small. I'll build the work lambda once and either hand it to the thread or post it to a pool. The registrations for export, import, library choice, EPUB import and backup restore all change to `Chooser`.

The detached thread captures `command`. That pointer probably points into the table, which needs to outlive a thread still running at shutdown. I should check that. A test should pin down that a Chooser command blocked in its dialog still lets Task and Sharing commands finish.